The command-line option table identifies each option only by its row number. Callers compare against bare numbers (the batch runner checks for rule 2 to find "/SAVE:"), and a separate function maps rule numbers to symbology indices. Inserting, moving or removing one row would quietly change what many options mean, and the code is hard to read. I want each table entry to state what the option does and which value it carries, and callers to ask about an option's meaning instead of its position. Matching order and command-line behaviour must stay exactly as they are now.

Today `ParamRules()` is a flat list of text and prefix pairs. `MatchParam` returns the index of the first row that the upper-cased parameter matches, or -1 for data. Everything else keys off that index. `SymbologyOfRule` turns indices into the symbology index ("/JAN" 0 through "/PDF417T" 18). `RunBatch` tests `MatchParam(a) == 2` to spot "/SAVE:". The interpreter probably switches on the same numbers. Order matters for matching: "/ST" equality sits well before the "/ST" prefix for the start character, and "SC0" has no slash. So the order has to stay, but position should stop carrying meaning.

My plan is to give each row an `Option` kind and an integer `value`. Rows of one kind differ only by the value: the symbology index, the ThinWd index, on or off, the comment position or alignment, the picture kind, and the tray icon, where "/VOFF" is 1 and "/VON" is 0. `MatchParam` will return a pointer to the matched row, or nullptr for data, so callers read `rule->option` directly. I considered keeping the int return with named index constants. That still ties meaning to position, and every table edit would still force a renumbering, so I prefer the row carrying its own meaning. `SymbologyOfRule(int)` becomes `SymbologyOfParam(const QString&)`, because its only caller matched first anyway. The symbology values should reuse the existing CdType index constants rather than literal numbers.

Callers need updating. `PrepareConsoleModel` switches to `SymbologyOfParam`. `RunBatch` checks for `Option::Save` while keeping `a.mid(6)`. The interpreter needs converting from index cases to option-and-value cases, which deserves a careful look: the on/off pairs such as "/AC0" and "/AC1" must keep their sense. "/1nnnn" keeps its own kind, because its value comes from the text rather than the row.

The existing matching test should compare `rule->text` and expect nullptr for data, so it keeps pinning the first-match order, including "/ST" versus "/STx" and "/SC0" as data. I would add checks that `SymbologyOfParam` gives 0 for "/JAN" and 18 for "/PDF417T", and that "/SAVE:x" maps to `Option::Save`.